A SQL Server password that holds non-ASCII characters, typed in UTF-8 on the tabrun command line, is refused with "Login failed", even though FreeTDS's own tsql logs in with the same password. The FreeTDS ODBC driver reads connection-string values as ISO-8859-1 whatever ClientCharset says. Passwords made only of Latin-1 characters, such as Pässwörd-¡ç, should log in and the dump should proceed. A password with a character beyond Latin-1, such as the euro sign, cannot work with this driver. It should end the run with status 255 and a message that says why, not a bare login failure.

Right now `odb_dbc::connect` turns the connection string into UTF-16 with `tk_to_wide` and calls `SQLDriverConnectW`, then wipes the wide buffer with `explicit_bzero`. If the conversion fails, it falls back to the narrow `SQLDriverConnect`. The idea was that the wide entry point would carry any character through. But the FreeTDS driver reads connection-string values as ISO-8859-1 whatever ClientCharset says. So whatever reaches it probably ends up judged as Latin-1 anyway, and the wide path likely gains nothing. It also leaves a character the driver cannot represent to fail obscurely as "Login failed".

I'd rather be explicit about the real limit. `connect` goes back to a single narrow `SQLDriverConnect` call with the string as given. That drops the wide buffer and its wiping, and the `TK/tk_utils.h` include is no longer needed there. The conversion from UTF-8 to ISO-8859-1 then happens before `connect`, where the connection string is built from `--mssqlp` and the other options. Exactly where that is still needs a look. Any code point above U+00FF gets refused there with a message containing "outside ISO-8859-1 (Latin-1), which the FreeTDS ODBC driver cannot take". The run then ends with status 255, which is what other connection failures already give. Keeping the conversion out of the ODBC wrapper keeps the wrapper driver-agnostic and lets the error name the cause before any network round trip.

Some edge cases need care. The conversion applies to every value, not just the password, so a user or host name with Latin-1 letters converts the same way. Plain ASCII must pass through byte for byte. I also need to decide what malformed UTF-8 does. It probably should be refused too, rather than passed through raw. The error text should not echo the password itself.

The existing test used Pässwörd-€-日, which can no longer log in by design. It should use Pässwörd-¡ç, which stays inside Latin-1 but is still non-ASCII. With that password the run should exit 0 and the dump should hold CREATE TABLE `Region`. A near-miss password should still give 255. A password containing the euro sign should give 255 with the Latin-1 explanation on standard output. Wrapping the repeated tabrun invocation in a small lambda keeps the three runs readable.